The KML reader (the byte scanner, its error type, the byte-source and geometry-sink interfaces, the read limits and the shapes it yields) sits in the CAD namespace, although it has nothing CAD-specific. The command-line tool and the map overlay use it to read rings and layers and end up naming `cad::` for plain file reading. I want the reader under its own `kml` namespace, separate from the CAD drawing code that consumes it. Every caller, the tests and the fuzz harness should name it there, and what the reader does and the messages it gives must not change.

Today this test file names the reader's pieces without qualification: `KmlError` in the `Failure` struct and in every catch clause, `ScanKml` in the direct scanning tests, and `KmlByteSource` and `KmlGeometrySink` as the bases of `GeneratedSource` and `CountingSink`. That works probably because the tests sit inside the CAD namespace, or otherwise see it unqualified, where those names currently live alongside `DrawKmlFile`. Once the reader moves into `kml`, those bare names stop resolving.

The root issue is ownership. Scanning KML is a general file-reading job. The CLI's `ReadKmlRings`, the area subcommand, the ops layer's `KmlShapesOfKind`/`ShapeName` and the map's `LayerSink` all use it, and none of them draws anything. Having them spell `cad::ScanKmlFile` or `cad::KmlReadLimits` ties them to the drawing module for no reason. Drawing stays in CAD. `DrawKmlFile` and `KmlDrawSummary` remain there, and `DrawKmlFile` takes a `kml::KmlReadLimits`, as the fuzz harness shows. So in this file the `DrawKmlFile` calls stay unqualified while everything belonging to the reader gains `kml::`.

I could leave `using` declarations in the CAD namespace so that old spellings keep compiling. That would hide the move, though, and keep the coupling the change is meant to remove. A file-level `using namespace kml` in the tests is also possible, but then you can't tell which calls are reader calls and which are drawing calls. That distinction is the whole point here. So I qualify explicitly.

`ScanKml` would likely still be found by argument-dependent lookup, since the sources and sinks derive from `kml` types. I qualify it anyway for consistency and so nothing depends on that. The catch clauses must be qualified, because a type in a catch has no ADL. One subtle case is CAD's own `OutsideZoneError`. It needs to derive from `kml::KmlError` so that anything catching the reader's error still catches it, and `DocumentBuilder::Finish` throws `kml::KmlError` directly. That keeps the behaviour for callers that catch the base type.

Other places must follow in the same step. The shared test helpers `RecordingSink` and `StringSource` need to derive from the `kml` interfaces, and the `Scan` helper has to call `kml::ScanKml`. The file-based helper has to use `kml::OpenKmlInput` and `kml::KmlInput`. The fuzz harness's `PieceSource`, `RecordingSink` and catch clauses need the same treatment. So do the CLI, the ops header and its comment, the area subcommand, and the map overlay loader. Anything else that catches `cad::KmlError` still needs a look. A missed catch would fail to compile, which is the good outcome. A catch that compiles but never fires would be the bad one.

For tests, the existing assertions are what should pin this down. They compare exact message texts, such as the truncated-file message on line 3, the nesting limit of 100000 levels and the 16 MB comment refusal. They also check element counts and names. All of these should pass untouched, which shows that only the names moved and the behaviour did not. The deep-nesting, megabyte-name and oversized-comment tests exercise custom sources and sinks through the new base classes, so they also confirm that the virtual interfaces still bind after the move.